Under GNU screen the game screen can come out wrong. Screen as shipped does not fill erased cells with the current background, whatever TERM it reports, so guessing from TERM fails. The instructions are printed in the game's colours and can be unreadable on a light theme. A small window only gets a message once the game waits for room. What is wanted: the screen is right on any terminal, the instructions read well on light and dark themes, a too-small window is reported from the first key wait, and the window is enlarged where that works and restored on exit.

Today consoleOpen sets terminalErasesInColour from a list of TERM prefixes, and clearTerminal trusts that flag. When the flag is false it marks every shown cell as unknown, so the next flush resends blanks. GNU screen without `defbce on` still reports an ordinary screen name, so the guess can be wrong. I'm dropping the flag and always treating cleared cells as unknown. That costs one screen of blanks after each clear, and it is always correct. The fuzz harness keeps noBceMode only in its model, so the output is tested without knowing whether the terminal has back-colour erase. writeRunningText stops syncing colour, so the instructions appear in the terminal's own colours. The harness has to expect no colours for those cells.

windowSize moves out of the resize-wait file into this shared header, since now other parts need it. It must stay async-signal-safe because leaveOnSignal calls windowGiveBack. The too-small message becomes one shared function so the wait and the first-key notice say the same thing. windowGiveBack must do nothing when called a second time. It must also leave the window alone if the user has already resized it away from the size the game asked for.